Page names in the website builder are only partly checked before they become file names. Today a name that is empty or all spaces, or that starts with a dot, passes the check. So does a name too long for the file system, which then fails only when the file is written. Links in the generated menu also break when a page name contains "%", "#" or "?", because the browser reads those as URL syntax. Each bad name should be refused with a message that says exactly what is wrong, and menu links should always lead to their page.

Right now `isSafePageName` refuses only "." and "..", path separators and control characters. `unsafePageNameMessage` always gives one fixed sentence about those cases. A blank name still gets through, and so does a name like ".notes" that would make a hidden file. A name whose file name runs past the file-system limit also passes the check, so it fails much later during writing. I want one function that returns a `common::Outcome` with a message fitting the actual fault. `isSafePageName` and `unsafePageNameMessage` can then be thin wrappers around it, so existing callers keep working and get better text. A leading-dot rule takes care of "." and "..", so those need no special case. For length I measure the bytes of `QFile::encodeName(pageFileName(...))` against `kLongestFileName`. I measure the full file name, with its extension, because that is what the file system limits, not the raw page name. Since this now needs `QFile`, the file must include it.

The menu problem is in the generator. It drops `pageFileName` straight into an href. I'll add `pageHref`, which percent-escapes "%", "#" and "?". "%" must be escaped first, or the "%" in "%23" and "%3F" would be escaped again. The generator's `<!--ItemPath-->` replacement then uses `pageHref` instead of `pageFileName`. Other characters, such as spaces and non-ASCII letters, I leave alone, because browsers resolve them.

Tests should cover several cases. Empty and whitespace-only names, names with a leading dot, names with a slash, backslash or control character, and a name just over the byte limit should each be refused with the matching message. A name exactly at the limit should pass. A name like "a%23#?" should produce an href with "%2523%23%3F" and no double-escaping. Project-file tests should confirm that names with quotes still round-trip.